The teacher bosses each carry their own copy of the same scaffolding: the shared size and flying settings, the bullet kinds, a hand-written state switch for choosing patterns and dying, the trail-then-glide dive, the six-shot wall and the sway-up-then-fire opening. The third teacher is one of these, and any fix to that common behaviour has to be made in every copy. I want the third teacher to use the common teacher behaviour like its siblings, keeping only what is its own: its HP, power and shot count, the low-HP guard, and its four patterns. Shots, timing and movement should stay the same frame for frame.

Right now sensei3 declares a full enemy_constants with hp 700, width and height 200, power 20, 200 shots and the flying flag, plus bullet_kind 5 and heavy_kind 3. Its think is a switch: state 0 calls choose_pattern(true) and then, if hp is at or below 250, overrides the choice with state 5 and resets param_a, param_b and state_timer; states 1 to 4 run the four patterns; 5 runs invulnerable_phase with bit_base and twice the power; 10 calls die. sensei, sensei4 and sensei5 have nearly the same switch and nearly the same pattern openings, and they are all moving to a shared teacher form. I bring sensei3 in line so only its own numbers and patterns stay here.

The constructor becomes build_teacher with a form holding only hp, power and shots. That depends on the shared builder supplying width 200, height 200 and the flying flag, and on bullet_kind and heavy_kind now coming from shared code, since the patterns still use both names. I still need to check that the teacher builder really sets those values.

think hands states 0 to 4 and 10 to run_duel with the four patterns in order, so state 1 maps to dive_and_columns through state 4 to rising_rings_and_pairs, and passes true for choosing, as choose_pattern(true) did. The tricky part is the guard. It used to live inside case 0 after the choice, so a pattern already running is allowed to finish before the guard takes over. Once run_duel has chosen, state is already 1 to 4, so I record whether state was 0 before the call and apply the guard only then. If run_duel reports it handled the frame I return, and otherwise state 5 runs invulnerable_phase exactly as before. State 10 has to count as handled; otherwise dying would fall through, though nothing after the return would fire for it anyway. The guard threshold stays "at or below 250", not strictly below.

The pattern bodies shrink where they match the shared helpers. Every leave_trail followed by glide becomes trailed_glide with the same deltas and vertical mode; the flying_pose after it in dive_and_columns stays. In dive_and_walls the six shots at x + width - 25, y + height - d for d in 25, 140, 175, 290, 375, 490, angle pi, become fire_wall(power, bullet_kind), fired on the same frames where t % 30 is 28 or 29. rising_rings_and_pairs used call on frame 1, a 59-frame sway with bounce_x(param_a, 3) while moving platforms up by 5, then a sway at 2 with casting_pose up to frame 449, firing when t % 20 == 10. sway_to_volley(t, 449) has to reproduce all of that and return true only on volley frames, so the heavy ring and the aimed pair keep their arguments. sensei4 uses the same helper with 379, which suggests the bound is the only thing that differs between them.

I considered pushing the guard into run_duel as a threshold argument, but only sensei3 resets param_a and param_b this way, and sensei4 switches phase by HP before the duel, so a local check stays clearer. end_pattern_at(300) and end_pattern_at(550) stay as they are.

A test should record per-frame position, facing, pose and every fired shot (power, origin, angle, kind) over a full fight with a fixed random seed, before and after, and require them to match. It should cover a pattern running when hp drops to 250, where the guard has to wait for the next choice; hp exactly 250 and 251; and the switch to state 10 on defeat.